When the plug-in runs as LV2, the editor UI is a separate mirror instance and cannot see the engine that actually makes the sound. Its meters, voice count, and voice, envelope and LFO lights therefore show the idle mirror engine, not what is playing. The plug-in should send its live readings to the UI about thirty times a second at most, and only when they change. A UI that has just opened should get a fresh set. This has to happen without heap allocation on the audio thread and must not displace other notify traffic.

Today run() handles incoming atoms, runs the pieces and feeds the worker. write_notifications() then forges state pieces and forwarded MIDI into the notify sequence. None of that carries display readings. The UI mirror's meters and lights come from its own engine, which never sounds, so they sit at rest.

I'll sample the readings after run_piece in a new sample_live step. It counts frames and reads only once live_interval_ frames have passed. That interval is the sample rate divided by 30 Hz, clamped to at least 1 so very low rates still work. It packs the readings and marks them due only if they differ from live_sent_. Sampling is skipped when notify isn't open. Writing comes last in write_notifications, after write_forwarded, and is stamped at the block's final frame (or 0 for an empty block) so its time doesn't go backwards past forwarded events. It only goes out if the remaining forge space is at least live_event_bytes. If the forge write fails, live_due_ stays set and the send is retried on the next run. I compare against what was sent rather than what was last sampled, so a change that couldn't be written still goes out later. A state_request from a newly opened UI resets live_sent_ to -1 values. That makes the next sample differ and be sent, even if nothing has changed on the engine side.

The header needs the new members and the 30 Hz constant. The URIs, live_message.h and the mirror's take_message, which unpacks into instance::set_live_readings, need to match. A test should run a held chord through the realtime bench, count heap calls inside process, and expect zero. It should also check that the UI takes a reasonable number of live messages, at least one roughly every 1600 frames while the chord is held.